Number parsing and comma splitting are reimplemented in several screens. This file has its own hex-digit reader and its own comma splitter, and another screen repeats the splitter. The copies can drift apart in how they treat case, blanks or overflow. This file should use the project's shared text helpers. LowByteOfHex and comma splitting must keep behaving exactly as they do now.

Right now LowByteOfHex skips leading blanks, then reads hex digits of either case through a local hexDigit. It masks to 0xFF after each digit, so only the last two digits of the run count. This file also defines SplitAtCommas, which always returns at least one part and ends with an empty part after a trailing comma. The shared text helpers now provide a splitter with that same contract and a LeadingHex that returns the low 64 bits of the leading hex run. So I drop both local copies. LowByteOfHex becomes a call to LeadingHex on the text after the blanks, keeping the low byte. Masking once at the end gives the same byte as masking after every digit.

The one edge I handle explicitly is a text that is empty or all blanks. There find_first_not_of returns npos, and substr on that would throw, so I return 0, as the old loop did. SplitAtCommas was declared outside the anonymous namespace here, so its declaration and every caller must now resolve to the shared one. I still need to check that no duplicate declaration remains. Tests should pin down these cases: lowercase and uppercase digits, leading blanks, digits after a non-hex character being ignored, long runs such as "1234" giving 0x34, an all-blank text giving 0, and splitting "" and "a,".